Mastered files written from the command line carry no record of how they were made. Once a master is on disk, nobody can tell which source, preset, parameter positions, selection or output settings produced it, so an earlier master cannot be reproduced or checked. Each exported WAV, AIFF or FLAC should carry that recipe inside the file, in a place the format allows. A plain write with output settings only should keep producing files as it does today. If the recipe cannot be stored, the export should fail and leave the existing target file untouched.

Right now AudioFileExport::write takes a buffer, a sample rate, a target and OutputSettings. It checks the request, opens a temporary file, and has writeInto build a JUCE writer through a StreamForwarder. It passes empty metadata and, for FLAC, a compression quality. Only after that does it replace the target with the temporary file. Nothing about the job that made the audio reaches the file. TrackMaster calls write with just `output`, so the recipe that Processor could capture is lost at that point.

I want a second public overload that takes a Recipe. It uses recipe.output as the settings and puts the recipe text into the file. The old overload stays and passes an empty string. Both go through one private writeFile, so the request checks, the temporary-file handling and the error wording stay shared. An empty recipe text means "embed nothing". That keeps the original write path exactly as it is now, with empty metadata and no extra steps.

Each format needs its own way in. For WAV, JUCE's writer accepts a StringPairArray of metadata at creation, so I build that metadata from the text and pass it in place of the empty pairs. AIFF has no such hook that I trust, so I append a chunk to the open FileOutputStream after the writer has finished, and writeInto returns that result. This depends on the stream still being open and the writer having released it. I need to check that the AIFF append patches the FORM size correctly, and that StreamForwarder keeps the file alive after the writer is destroyed. FLAC is different: libFLAC edits metadata on a closed file. So that step has to run after the scope holding the FileOutputStream ends, on temporary.getFile(), and before overwriteTargetFileWithTemporary. A short comment should say why it sits there. I considered writing a VORBIS_COMMENT through JUCE's FLAC writer metadata, but it probably ignores arbitrary keys, so editing afterwards is more reliable.

Failures matter. If embedding fails in any format, the result is a failure wrapped in the same "Writing <target> failed:" message, and the target is never replaced. A half-written master with a missing recipe should not silently take the place of a good file.

Outside this file, the header gains the Recipe include, the overload and the private writeFile. TrackMaster now passes recipeToWrite(processor), which on a rebuild keeps the stored recipe but updates the software and, with --ignore-source-hash, the source. Processor captures the recipe once per job, so the embedded positions match what was actually processed. EmbeddedRecipe and RecipeText provide wavMetadata, appendToAiff, addToFlac and write.

Tests should do the following. Write each format with a Recipe, read the audio back through createReader, and confirm the samples are unchanged and the file still opens. Extract the embedded text and confirm it equals RecipeText::write(recipe). Confirm that the OutputSettings overload writes no recipe. Confirm that a forced embed failure leaves an existing target byte-for-byte unchanged. For AIFF in particular, check that the chunk sizes still parse after the append.